Every time a byte buffer in the reelkit reader, recorder or source stream grows, the new bytes are zeroed, even when they are about to be filled from a file or by an image writer. For large records and frames this spends time clearing memory that is overwritten straight away. It also touches pages that may never be needed. Growing buffers that are written before they are read should cost nothing extra. Growing that keeps the zero-fill promise must behave as it does now.

ByteBlock wraps a std::vector<std::uint8_t>, and Resize calls resize(size, 0), so every growth value-initialises the new tail. Callers such as ReadBlock, the AVI chunk reader, the recorder's converted_ buffer and the source stream's sample buffer grow the block and then immediately fill all of it through span(). The zeroing there is pure overhead, and on a fresh large allocation it forces the pages to be committed. I want a second entry point, ResizeForOverwrite, that leaves the new bytes undefined. For the plain resize(size) to skip initialisation, the vector needs an allocator whose argument-less construct default-initialises. So I'm adding DefaultInitAllocator, derived from std::allocator, with a rebind and a forwarding construct for the other cases. Resize stays explicit about zero, so its documented behaviour is unchanged. ResizeZeroed and Zero need a look to confirm they still clear explicitly.

Changing the vector's type affects anything that names it. Release currently swaps with a std::vector<std::uint8_t>() temporary, and that has to become decltype(bytes_). The defaulted operator== still compares element-wise. Only callers that fully overwrite should switch. ReadRecord is also being restructured to read the head in one call and the trailing length with the first block, then trim the block with Resize.

Tests should cover three things. Resize after a shrink still yields zeros. ResizeForOverwrite preserves the existing prefix. A record read round-trips both block contents and the lengths.